The helpers Le32 and Le16 in the metafile section are each squeezed onto a single line with their body, and that breaks with the formatting rules used elsewhere in the project. They should be laid out the way the project's formatter lays out functions, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Le32 and Le16 read little-endian values from a byte pointer. Each is defined on one line with its body inline. The other files touched alongside this one show the project standardising on a formatter configuration. Under it, a short function like Fail gets its braces on their own lines, trailing comments get one space before them, and long expressions are allowed up to a wider column. These two helpers are simply out of step with that style. The byte arithmetic is not the problem.

I only re-lay out the two functions: the opening brace goes on its own line and the return expression sits on an indented line. The expressions stay exactly as they are, including the uint32_t cast on p[3] and the uint16_t wrapping in Le16, so no behaviour shifts. I don't tidy the shifts or the casts, because that would mix a semantic change into a formatting pass. No new test is needed. The existing metafile loading tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.